Data-tree links record what each item stands for as a bare integer, 0 through 4 for well, LAS log, zone, completion package and template, and the meaning lives only in a comment. The tree popup and the tests repeat those magic numbers in switches. A misread or mistyped number goes unnoticed. The wanted state is a named, type-checked kind everywhere a link's kind is set, compared or dispatched on. Adding a new kind should then be one obvious place to touch.

Today `TreeLink::kind` is an `int` whose meaning is given only by a comment. The popup handlers `OnPopupSetting` and `OnPopupDelete` each switch over the cases 0–4 and call the matching Edit/Rename/Delete method. Tests compare kinds against literals like 3 or 4. Nothing stops a caller from passing 5, or from mixing up zone (2) and package (3). I plan to make the kind a scoped enum, `TreeKind`, with named values in the same order as the old comment. Where the popup handlers switch on the kind, I'll use a small table that maps each kind to its setting, delete and duplicate member functions, so a new kind is one row instead of a case in every switch. A scoped enum is better than a plain enum because it won't silently convert back to `int`.

This ripples out. The `TreeLink` constructor and every place that builds a link need the enum. The switch in the command tests needs the enum cases. Streaming the kind into a gtest message needs an explicit cast to `int`. In this lifecycle test, the multiset of (kind, id) pairs becomes keyed by `TreeKind`, and its expectations name `TreeKind::Well`, `Log`, `Zone`, `Package` and `Template` in place of 0–4. The test still pins down that save-as then reopen reproduces exactly one link per object with the right kind.